Our parseInt and unescape still answer differently from the player in several cases, so content that leans on them misbehaves. parseInt treats a radix of 0, or an explicit undefined, as "no radix", where the player answers NaN. It handles a sign in front of "0x" differently from the player. It also does not skip spaces or read a sign after a leading "0x" the way the player does. unescape copies malformed "%" escapes through, where the player drops them. It leaves "+" alone, where the player turns it into a space. Called with no argument, unescape should answer undefined. Both functions should match the player in all of these cases.

Today parseIntFn treats the radix as absent when the second argument is missing or undefined, and an explicit 0 also falls through to the default. Only values that end up outside 2..36 after the default is picked give NaN. Leading "0x" is handled in its own branch. That branch never skips blanks, and it reads a sign right after the prefix only when the radix is 16. Every other case goes through a second branch that skips blanks, reads a sign, and returns NaN for a sign followed by "0x" when no radix is given. That branch also decides octal from where the sign sat. The rules live in two branches that each skip or read different things, so fixing one case tends to break another.

I want to split the work in two. First I decide what sits at the very start of the string: a bare "0x", or a sign followed by "0x". After that, one shared path skips blanks, reads a sign, and reads digits. A bare "0x" is skipped whatever the radix, and the default becomes 16. A sign followed by "0x" puts the parse into a strict mode. In strict mode the sign is ignored, and any character that is not a digit of the radix gives NaN instead of stopping the loop. With the default radix of 10, "-0x10" is NaN. With radix 36 the "x" is a digit, so "-0x1" parses as "0x1" in base 36.

The radix check moves to the front. Any second argument at all, including 0 or probably undefined (which converts to 0), must come out in 2..36, or the answer is NaN straight away. Octal becomes a property of the whole string. An optional sign may come first, then a '0', then only octal digits to the very end. So "077" and "-077" are octal, while " 077" and "077 " are decimal 77. A lone "0" now also counts as octal, which gives the same value. After a bare "0x" the shared path now skips blanks and reads a sign for any radix, so "0x -5" gives -5. I need std::all_of for the octal test, so the file has to include algorithm.

unescapeFn should return undefined when it gets no argument, and it should turn '+' into a space. A '%' followed by a character that is not a hex digit is dropped together with that character. A '%' followed by one hex digit and then something else drops all three characters. When that third character is '+', the character after it goes too. A '%' cut short by the end of the string, with zero or one hex digit after it, disappears. I decode hex with a small digit function rather than strtol on a substring, because I need the two digits separately anyway to decide what to drop.

The other string methods are being moved toward the player's no-argument and 32-bit index behaviour at the same time. This file keeps to parseInt and unescape, plus the helper predicates they share.

Tests should pin down these parseInt cases:
- "077" gives 63; " 077" and "077 " give 77.
- A radix of 0, 1 or 37 gives NaN.
- "-0x10" gives NaN.
- "-0x1" with radix 36 gives 1189.
- "0x -5" gives -5.
- "0x-11" with radix 2 gives -3.

For unescape they should check:
- "a+b" becomes "a b".
- "%zz" becomes "z".
- "%4g" becomes "".
- "%4+ab" becomes "b".
- A trailing "%" or "%4" vanishes.
- Calling it with no argument gives undefined.